The install test fixture has no simple way to check which files sit in drive C's root once a step has run. Tests need to assert that a step leaves exactly the expected names and no stray temporary or partial files, and to compare those names reliably.

Today the fixture can write and read CONFIG.SYS and reach the machine's drives through `machine_.Drive('C')`. A test that wants to confirm nothing extra was left behind, such as a leftover temporary file, has to walk the directory itself. I want one helper on the fixture that returns the file names in drive C's root, so tests can compare them with an expected list in one assertion. `std::filesystem::directory_iterator` gives entries in no fixed order, so I sort the names before returning them. That makes an equality check against a literal vector stable from run to run.

I keep only the filename and not the full path, because the expected lists should not depend on where the test machine's drive lives on the host. The walk covers the root only and does not recurse; subdirectories show up as plain names, which is probably enough for these checks. The fixture file needs `<algorithm>`, `<filesystem>` and `<vector>`. Tests using the helper should pin down the exact sorted set of names after a step, so an unexpected file makes the test fail.